This tool builds its earthquake telegrams by gluing string pieces together by hand: the report line (type 01) and the optional place-name line (type 10). Its layout is repeated in other places, such as the benchmarks. If a field has the wrong width, the line comes out misaligned and nothing reports it. I want the tool to build these lines the same way the server writes them, and to stop with an error when a valid report line cannot be built.

Today the report line is one long concatenation. It takes "010000", the occurrence time twice, the id, " 01N", the latitude, 'E', the longitude, the depth zero-padded to three digits, the magnitude and "33333". The serial, report kind and hemisphere letters are buried inside literals. The place-name line is built the same way: "10", the id, " 01791" and the name. Nothing checks that the user-supplied latitude, longitude or magnitude has the width the fixed-column layout expects, so a bad value silently shifts every later column. The benchmarks hard-code the same layout, so I want one shared composer in a shared header that takes named fields and returns an optional string.

Here I fill a TEqTelegram01Fields with the present and occurrence times, the id, a blank report kind, 'N' plus the latitude, 'E' plus the longitude, the padded depth, the magnitude and "33333". If ComposeEqTelegram01 returns nothing, I call Fail with a message saying the telegram cannot be built, rather than parsing a broken line. I leave Serial unset, and the old text carried 01, so I still need to confirm the default is 1. The place-name line goes through ComposeEqTelegram10 with serial 1 and code "791". It falls back to an empty string on failure, which means a bad name quietly gives an empty telegram 10. A test should check that the composed lines match the old literal text for valid inputs, and that malformed widths are rejected.